When the channel list fits its columns to their values, some cells still come out cut off. A short value made of wide letters can be wider than a longer value, yet it gets clipped, and the room guessed for margins and icons is not always enough. A single long value also stops at a fixed width. Every fitted cell should show whole, up to the width of the screen. After an edit, the rows it touched should be the only ones selected.

Right now WidestCell keeps only the 16 longest texts by character count and measures those. It then adds a fixed kCellMargins of 8 and caps the result at kMaxFittedWidth, which is 400. In a proportional font the widest text is not always among the longest. The fixed margin is a guess at what the delegate really needs for its margins, the icon gap and the grid line. I will add CellWidth, which asks the view's own delegate for its sizeHint and adds one pixel when the grid is shown. Running that for every row of a large list is too slow, though. So I will total the character widths of ASCII texts from a table built once, then give the delegate's own measure only to texts whose total comes within a few pixels of the widest, at most 256 per column. FittedWidthLimit will replace the 400 px cap with the screen width. ShowsWhole(row, column) will use the same CellWidth, so a test can check that every cell of a fitted column shows whole. The cut-off tooltip probably needs to use that measure too; I still need to check it.

The list view now shows the edited rows through ShowRows, which clears the selection before selecting them. So the widget needs a real ClearSelection to replace the interface's empty default. IsStepKey probably supports the new keyboard moves; I still need to check that. Tests should cover a short, wide value that is still shown whole, a deliberately narrowed column that reports false, and ClearSelection leaving no row selected.